When a termination signal reaches the program during start-up, before its main window is up, it is held back until an event loop runs. If the start hangs in Qt's own waits on a session bus that never answers, the program cannot be stopped promptly. During start-up there is nothing to save yet, so a termination signal should end the program at once. Once the window is up, it should still go through the ordered teardown.

At the start of main, `TerminationSignal::HoldBack` blocks SIGTERM, SIGINT and SIGHUP. The `TerminationSignal` constructor then installs the pipe-writing handler and unblocks them. The comment in main assumes some event loop will soon read the pipe, either the session bus check's loop or the main one. That assumption fails when start-up is stuck inside Qt's blocking calls on the bus. The byte sits in the pipe and nobody reads it, so a SIGTERM from a session manager or a test does nothing until those waits give up. Processing events cannot help here, because the wait is not ours to interrupt. The honest answer is that before the window exists, a signal should just take its default action.

So I split the setup into two phases. `EndAtOnce` resets the three signals to SIG_DFL and unblocks them, in case the parent passed them in blocked. The constructor only creates the pipe and the notifier. `EndInOrder`, called right after `window.show()`, installs the handler, and from then on signals go through `EndThroughTheMainWindow`. `end_requested` still covers an end requested before `exec` runs, for example through commitDataRequest. The destructor resets the signals to SIG_DFL through the same helper. The comment above `end_requested` has to describe both phases. A test should start the built program on its own display with its start held on a bus. It should check that no window is shown and that SIGTERM kills the program by signal within a short limit. After the window or job has begun, a signal should still lead to an orderly end.